Three problems with a unit's document window. With capture on, a row is written on every poll, even polls that read nothing, so a fast line writes several rows with the same time stamp. Changes committed in the configuration sheet without sending them to the unit can be silently replaced when a poll finds the unit's configuration changed, and the window never shows that changes are unsent. The log-on prompt asks for a password before anything has shown that a unit answers on the line. Capture files should hold one row per unit second, unsent changes should be kept and visibly marked, and log-on should come after a working connection.

Today `Poll` appends a capture row whenever `m_bCapture` is set, whatever `result` was. It also re-reads `RC_CONFIG` into the document whenever `unitChanged`, so anything the sheet committed (now through `CommitChanges`) but never downloaded is overwritten. `PromptLogon` calls `RunLogonPrompt` right away and goes `CONN_ONLINE` on OK, even if no unit is connected.

For capture I want a due test that only the polling thread calls, keyed on the unit's own clock: a row when `m_tCurrentTime.m_nSeconds` has moved since the last row. If the unit's clock stands still, a row still comes once `kCaptureStandstillMs` (2000) has passed on the clock service's time. The stored `m_nCaptureAtMs` starts at -1 so the first poll that reads values always writes a row. A poll that read nothing writes no row.

For unsent changes the document keeps the unit's configuration, as last read from or sent to it, beside its own. An atomic flag records whether changes are unsent, because the polling thread checks it before deciding to re-read, and I don't want that check to take the lock. `SetUnitConfig` sets the flag from whether a configuration was given. `UnsentSuffix` lets the title show " (changes not sent)". The sheet needs matching support to set and return this configuration. The compare dialog must keep the window's edits while it reads the unit, storing what it read as the unit configuration. `PromptLogon` connects first through `g_App.Connect` unless already online, and does nothing more if that fails. A cancelled prompt leaves the window `CONN_OFFLINE`.

Tests should check:
- several polls within one unit second give one row;
- a frozen unit clock gives a row once 2000 ms have passed;
- a failed poll gives no row;
- `unitChanged` with unsent edits leaves the document's configuration untouched;
- a failed connect never shows the prompt.